When I choose Issue… and the name or role I type cannot be printed on the certificate (left empty, or holding something like a tab), the dialog closes and only then do I get the refusal. What I typed is gone, and I have to reopen the dialog and start over. The dialog should stay open when the issuer is refused, keep what I typed, put the cursor in the field that is wrong, and write no certificate file.

Today `askToIssue` wires the OK button straight to `QDialog::accept`. Any input closes the dialog, and the judgement comes later, probably inside `issueSelected`, which in turn reaches `issuerRefused`. By the time the "holds a control character" message appears, the dialog and its fields are gone. The cause is simply that nothing judges the input while the dialog is still open.

I will replace the plain accept with a lambda. It calls `issuerRefused` on the trimmed texts and accepts only when the issuer is not refused; otherwise the dialog stays open. `issuerRefused` already shows the message, so the dialog does not need a second path for reporting. To move focus, the dialog needs to know which field is at fault. I will add an optional `bool* roleWrong` out-parameter, defaulting to nullptr so other callers stay compatible. If both fields are empty or only the name is missing, the name is at fault. If the name is given but the role is empty, the role is at fault. If `records::issuerRefusal` refuses, the role is at fault when `refusal.field` is `RecordField::Role`, and the name otherwise. I prefer this to duplicating the checks in the dialog, because the wording and the rules stay in one place. Once the dialog accepts, `issueSelected` still receives the untrimmed texts as before.

The test drives the real dialog through a single-shot timer. It finds the dialog by its object name "IssueCertificate", picks the role field by its accessible name "Role", and enters a name containing a tab. It then checks four things: the dialog is still visible after OK, the name field still holds the typed text, exactly one message mentions the control character, and no file exists at the chosen path. If the dialog is ever missing, the test closes whatever modal widget is open so it cannot hang.